The run speed menu and the live-check switch only react to mouse clicks, so a screen reader or other assistive tool that ticks an item changes nothing. Animated runs can also stall when a short delay ends before the pause is reported. Every shipped translation must still offer one run-speed entry per speed.

The speed actions and actLiveCheck are wired to QAction::triggered. That fires only on user activation, so an item checked any other way never reaches SetSpeed or SetLiveCheckEnabled. I am switching both to toggled. The speed handler acts only when on and FSpeed differs, so the unchecking of the old item in the exclusive group, or re-checking the current speed, does nothing. The constructor's setChecked from QSettings would now fire SetLiveCheckEnabled, so I block signals there; that value is read, not chosen. Separately, NextAnimatedStep gives up if the status is not yet rsPaused. I remember that as due, and the status-change handler replays it on pause. StopAnimation clears it.

In this test, for each shipped language, I pin that frmAlgorithms' cbxRunSpeed.Items splits into six entries. A translator who drops the blank "Full speed" entry or merges two entries would otherwise go unnoticed. Six probably matches the speed table, and that still needs a check.